When a transfer run by btshell ends, the report says too little. A failure comes back as a bare code, with no word on which file or folder caused it. The received and sent counts are rounded to the KiB. Nothing says which trackers the task used, what they answered, or which peers it saw. If StopTask fails, the report still says that running again will continue. In fact the saved state is lost.

The report should give the kernel's failure text and exact byte totals, along with tracker answers and the peers seen. It should also say whether the state was saved. Where the kernel offers none of this, the report should degrade gracefully.

Right now transfer_task only holds an IBtTask3 and, for a task made before the kernel was there, an IVirtualTask. received_bytes and sent_bytes read tagRESOURCE_STATISTIC. They take values[7] and values[8] and multiply each by 1024, so both are KiB counts. failure() gives only the code from GetFailureDetail. Nothing in the class can reach failure wording, tracker state or peers. The kernel's task can offer IBtTaskDetails, and that interface carries these: GetFailureText, GetTransferTotals, GetTrackerCount/GetTrackerInfo and GetSeenPeerCount/GetSeenPeer. So the wrapper has to hold an IBtTaskDetails pointer and expose what it gives.

The tricky part is where that interface comes from. When create() gets a kernel's own task, the object doesn't answer IVirtualTask, so I query it directly for details. When it gets a proxy, the proxy doesn't serve details. Only its real task may, and that task exists only after fetch_kernel succeeds. So fetch_kernel has to stop returning the GetRealTask check as one expression. It should bail on failure or a null result, query the real task for IBtTaskDetails, and then return true. In both places the query is allowed to fail silently. A kernel without the interface leaves details_ null, and every accessor must treat that as "not told".

Keeping received_bytes and sent_bytes as separate calls would mean asking the kernel twice. It could also pair numbers from two different moments. I'd rather have one totals() that returns both. It prefers GetTransferTotals' exact figures and falls back to the KiB statistic so older kernels still report something. failure_text uses CStringSetter into a std::string and returns empty when there are no details or the call fails. The header promises empty when nothing was told, and the report then prints no failure line.

swarm() is the subtle one. It sets known only after both counts succeed, so a report can tell "no trackers" apart from "the kernel doesn't say". The JSON turns the latter into null. The lists can change between reading the count and fetching an item, so I loop up to the count but break on the first failed GetTrackerInfo or GetSeenPeer, not error out. That means a shrinking list just ends early and keeps the items already gathered.

I also want disk_path(index). GetFileIdInfo returns both the path inside the torrent and the on-disk name, and the on-disk name changes once a file is complete. The report side probably wants that to work out which files completed this run beyond the ones heard via OnBtTaskEvent3. It returns empty on failure. The header has to gain the details_ member, the include and the new structs. The report has to carry totals, swarm, failure_text and state_saved(). The printer has to stop promising a resume when StopTask failed. Callers of received_bytes and sent_bytes still need a look so they move to totals().

Tests should pin down the following. A kernel task without IBtTaskDetails yields an empty failure_text, known false, and totals equal to the statistic times 1024. A proxy only gains details after fetch_kernel, from the real task. Exact totals win when offered. A tracker or peer lookup that fails partway truncates the list without losing earlier entries. A failed GetFileIdInfo gives an empty disk_path.